Callback sorts currently run the caller's comparison function under the library's own floating-point settings. As a result the first callback sees an MXCSR the caller never set, and a callback that relies on its own SSE rounding or exception masks can answer differently inside the sort than outside it. Each callback should see the MXCSR exactly as the caller left it. Separately, code that compares groups of items with a callback should be able to name the callback explicitly, rather than always using the one held for the running call.

Prepare_Callback_Sort clears the direction flag and reinitialises the x87 unit under Callback_Word. It then computes the cut-off through Run_Cutoff_Factor and returns it straight away, so whatever MXCSR the library left in place is the one the callbacks inherit. The caller's state is already saved in frame.fp_state. The cut-off is the last floating-point work the library does before the first callback, so the natural fix is to keep the cut-off in a local, call platform::Restore_Mxcsr(frame.fp_state), and only then return. Restoring earlier would expose the cut-off arithmetic to the caller's MXCSR, and restoring later, at each call, would cost a reload per comparison for no gain. The x87 side stays as it is, because the callback control word is meant to stay loaded.

The group tables in the permutations code need a callback order on 4-byte items, but they carry the callback in their compared fields rather than reading callback_state. So I am giving Callback_Sign and Callback_Order<D> overloads that take the callback as an argument. The existing two-argument forms become thin wrappers over callback_state.callback, which leaves their behaviour unchanged for current callers. Dec still flips the sign and never negates the result itself.

A test should use a callback that records the MXCSR it sees on entry and set a distinctive MXCSR before the call. Each recorded value must match. The shared clobbering comparer, which loads its own MXCSR, is probably what makes this observable across calls. It is also worth checking that the cut-off is unchanged for a range of n and factors.